Three source files each carry their own private copy of the same small helper that turns a string-table id into a `std::string` for building messages. The copies must be kept in step by hand, and a change to how strings are looked up has to be repeated in each one.

The string table should offer this one conversion itself, so every file uses the same routine. The text shown to users must not change.

The match controller's main source file also mixes report-file handling in with play logic. That part should live apart from the play code, with its behaviour unchanged.

Today this controller file, a second controller file, and the team editor model each define `text(int id)` in an anonymous namespace. It returns `std::string(loadString(id))`. The reason it exists is that `loadString` gives back a `string_view`, and many messages here are pieced together with `+`: `loadText`-style prefixes followed by a team name, a file path, or a count. A `string_view` cannot be concatenated that way, so each file wrapped it.

The problem is only the duplication. Each copy is identical and sits in its own anonymous namespace, so nothing breaks. However, three separate definitions of the same idea will drift the moment one of them is touched. In one of the other files the namespace holds nothing but this helper.

I'll put a single inline function beside `loadString` in the strings header, named `loadText`, and add `<string>` to that header's includes.

I'm not changing `loadString` itself to return `std::string`. Callers like `tell` and `messageBox` take a `string_view`, so that change would add copies where none are needed. The header comment says an unknown id gives empty text, and the new function inherits that because it simply wraps `loadString`.

I'm also not keeping the short name `text`. At header level, in the global namespace, a name that generic invites clashes with locals and parameters. Being inline, the function can sit in the header without a duplicate-definition problem across files.

Every call site then changes from `text(...)` to `loadText(...)`:
- the timer failure messages
- the end-of-innings and end-of-game messages
- the cannot-start-innings message
- the app name passed to `messageBox` and `askYesNo`
- the toss caption
- the team-load failure message
- the bowlers message

The other two files get the same renaming. Their local definitions go, which leaves one anonymous namespace empty; that is harmless. In the editor model one or two lines get longer and need rewrapping.

The second part of the work is moving report handling out of this file: `writeReport`, `discardReport`, `outputClash`, `fileFailure` and `openReportFile`. They remain members of `MatchController` and must still be defined somewhere, because `endOfInnings` calls `writeReport` and `saveMatch` in another file calls `outputClash`. I'll probably give them a file of their own.

Their logic must carry over exactly:
- the errno captured during the single write is used only when the flush reports none of its own
- `report_.discard()` runs on a flush error, and `failed_` is set
- a failed `commit` still sets `failed_` and reports via `fileFailure`
- `openReportFile` refuses a report name that would overwrite either team file, calling `fail()` under autoplay
- a failed `report_.open` sets `failed_` but still returns true, so play goes on without a report
- `fileFailure` falls back to `tell` when `describeFileFailure` declines

Once this file no longer writes files, I need to check whether its includes for errno and stdio can be dropped. The new file will need them, plus `loadText` for `fileFailure` and `openReportFile`.

Tests should pin a few things down. For a known id, `loadText(id)` must equal `loadString(id)`, and an unknown id must give an empty string. The composed messages must come out byte-for-byte the same: a team short of bowlers, the editor's name and keeper problems, and a save failure. The report paths should behave as before: a clash with a team file stops play, a write or flush error marks the run failed and leaves any earlier report in place, and a successful write commits it.